Several window test classes each carry the same boilerplate for the strict message responder: every class owns a responder pointer, builds it in init(), checks in cleanup() that every expected message was shown, and then drops it. The copies have already drifted apart. Some reset the program and windows before creating the responder and some do not, and the order of steps in cleanup differs. I want one shared place that gives every window test the same strict-message lifecycle, so new tests get it right automatically and a missing expected message is always reported.

Right now TestBaseWindows derives directly from QObject and holds a std::unique_ptr<TStrictResponder> m_responder. Its init() creates the responder and opens Data.add from m_folder. Its cleanup() calls VerifyAllShown(), resets the responder, then calls ResetProgramAndWindows() and clears g_log. TestOptionsAbout, TestMainWindow and TestSetupPages hold their own copy of that pointer, under the name responder, with their own init and cleanup. The duplication is the real problem. Every copy has to remember to verify and reset, and each one picks its own order relative to ResetProgramAndWindows().

I plan to move this lifecycle into a shared base class, TStrictWindowTest, kept in support/StrictWindowTest.h. Its init() and cleanup() own the responder, and an accessor Responder() returns it. Each test class then derives from the base instead of QObject. A test with nothing extra to do drops its init and cleanup entirely, since Qt Test calls slots through the metaobject and inherited private slots are still picked up. A test that needs extra steps calls the base first (or last) and adds its own. For TestBaseWindows, init calls TStrictWindowTest::init() before opening the database. Cleanup calls TStrictWindowTest::cleanup() and then still does its own ResetProgramAndWindows() and g_log.clear(). I keep that explicit reset because the base's exact behaviour still needs a look. The other classes suggest the base resets program state in init, and calling the reset twice should be harmless.

I chose a base class over a RAII member helper or a macro because the responder's lifetime has to match Qt Test's per-function init/cleanup. A base class gives that with the least per-file code, and derived overrides can still put their own steps around it. Returning a reference from Responder() keeps call sites close to the old arrow syntax. All uses of m_responder-> become Responder(). in the close-question tests, and the member is removed.

Ordering matters. In TestMainWindow the window has to be destroyed before the responder is verified, so its cleanup resets the window first. In this file, the verification should run before windows are torn down, so that messages raised during teardown do not count against a responder that is already gone. Beyond that, the existing tests should pass unchanged: the expected warning text, the Yes|No button set, and a message count of 1 are all still checked through the new accessor.